Everything in the engine today hangs off one big `core::Engine` object. The logo screen, the picture loaders, the save/load screen and the save-folder helpers each reach into it for whatever they need: platform services, config, paths, logging, graphics state and input flags all sit side by side. Because of this, core helpers such as warnings and save-folder paths cannot be used or tested without building the whole engine. The engine state should be split into clear parts: process-wide services, view state and input state. Each piece of code should then depend only on the part it uses. Behaviour must not change; the logo shows, waits and ends exactly as before.

Right now `ShowLogo` and its helpers `ClearWindow` and `Reveal` take a `core::Engine&`. They read everything straight from it: `engine.platform.clock`, `engine.platform.files`, `engine.platform.window`, `engine.platform.audio`, `engine.config.width/height`, `engine.baseDirectory`, `engine.Log`, and the surfaces in `engine.graphics`. Nothing separates host services from per-game view state. So a helper like `core::ShowWarning` has to take the whole engine, even though it only needs logging and platform access.

I am moving these functions onto `script::Engine`. That object holds a `services` member for platform, config, base directory, logging and text conversion, a `view` member for the graphics surfaces and message-window flags, and an `input` member for things like `inputBusy`. In the logo file, every platform, config or log access goes through `engine.services`, and `engine.graphics` becomes `engine.view`. The core helpers that only need services, `core::ShowWarning` here and the save-folder path functions elsewhere, now take `Services&` instead of the engine. Graphics and audio helpers that still touch view state, such as `ShowSurface`, `WindowCanvas` and `PlaySoundEffect`, keep taking the script engine.

One option is to keep a single struct and only regroup its fields. I rejected it because the point is to let core code compile against `Services` alone. Passing the script engine everywhere would keep the old coupling. The other option, threading `Services` and the view as two separate parameters through graphics code, would widen many signatures for little gain. Graphics and audio helpers legitimately need both, so they take the script engine, and only the core helpers narrow to `Services`. Other modules change the same way: the save/load screen, the picture loaders, and the save-folder code, which now takes `Services`. Anything else still calling these with `core::Engine` needs a look.

The logo's behaviour must stay identical. `ShowLogo` returns 0 when the logo picture is missing, after the warning and a "logo missing" log line. A right-button release during the hold rounds stops the effect, logs "logo end rclick" and returns 1. Any other pending input is swallowed. A normal finish logs "logo end" and returns 1. The reveal strips still advance by `kStripStep` across `services.config.width`. A test should pin down the missing-file return and log, the right-click early exit with the audio stop, and the full hold, all driven through fake platform services. That test is now easier to write, since `core::ShowWarning` only needs a `Services`.